In a list (drop-down) cell of the record grid, when I type characters that match no item, the cell quietly saves whatever item it happens to be showing. The value I typed is lost with no warning, and a wrong value gets stored. A miss like this should be refused with a "not in list" error that names the cell, and the stored value should stay as it was.

Today RecordCellDelegate::createEditor builds a plain QComboBox for CellEditor::List. setModelData then takes dropDownCellValue of whatever item the box shows. The key search in itemeditors only moves the shown item, and when a key finds nothing it just keeps the last match. So at commit time the cell cannot tell a real choice from a search that failed, and the failed search becomes a silent write. The search now records unanswered keys as a typed miss on the box. I make the list editor a kv::ui::DropDown so it behaves like the other drop-downs being switched to it, and in setModelData I check typedMiss first. If it is non-empty, I emit m_model->editFailed with notInListText(missed, cellCaption(index)) and return without writing anything. The existing model signal reports the error, so no dialog has to be raised from inside the delegate.

Edge cases: Backspace and the arrow keys clear the miss, so fixing your typing still lets a proper match commit. An editable list must not be refused for free text typed in its line edit, and I still need to check that the miss is only recorded for search keys. A test should type a string no item matches, commit, and assert that editFailed fires and the value stays unchanged. It should also check that a valid search commits normally.